Running `download-images --preview DIR` should not depend on the printer set-up. Today the preview opens no port and sends nothing, yet the command still goes through the normal path. That path reads inifile.inf and builds the interface options, so a broken or refused setting, such as a COMPORT the dialog rejects, can stop a preview that never touches the printer. We want a preview that needs no inifile.inf and no working printer configuration, so images can be checked on any machine. A real download should keep working as it does now.

Right now `DownloadImagesCommand::Run` does everything inside a `CliContext`. It parses the options, builds a `BitImagePage` from `context.window.link()` and `context.window.interfaceDialog().settings()`, fills the rows through `Browse`, and then either calls `WritePreviews` or `page.Download()`. To have a `CliContext` at all, the application has already read inifile.inf and set up the interface options and link. That is the path a preview should skip. The CLI already has a way out: `worksOnFilesOnly()` plus `RunOnFiles(ui, out, errors, args)`, which `CliApplication::Run` uses before it creates the clock and the rest. The catch is that the hook takes no arguments. It can say that a command always works on files, as another image command does, but it cannot say "only when `--preview` is given".

So the first change is to the base class. `worksOnFilesOnly` takes the command arguments, and `CliApplication::Run` passes `line.commandArguments()`. The command that always answers true just takes the new signature and ignores its argument. I prefer this to splitting preview into its own command, because users already call `download-images --preview`, and the help text and tests are built around that form.

In this file, the parsing and validation now in `Run` move into a `ParseRequest` that writes to a plain `std::ostream &errors` and fills a `Request` struct. Both paths need it. The row filling becomes `FillRows`, working on a `TerminalUserInterface`: `context.ui` is used for `AnswerNextFileChoice`, and `RunOnFiles` receives a `TerminalUserInterface` directly. `WritePreviews` stops taking the context and takes the ui, the out and error streams, and a `platform::Clock` for `RasterImage`. `Run` then only downloads. The `--paper`/`--font` without `--preview` check stays in the parser, so `Run` still rejects those.

`RunOnFiles` still needs a `BitImagePage`, and that class wants a `PrinterLink` and `InterfaceSettings`. I'll build a local `platform::RealClock`, a `PrinterLink` over the ui and that clock, and a default-constructed `InterfaceSettings`. The preview never opens the link, so default settings are fine; I still need to confirm that constructing a `PrinterLink` itself has no side effects. `SetPaper` is then always applied from `--paper`/`--font`, defaulting to 80 and 1. If `FillRows` fails, the page has already shown its message and we return 0, as the old preview path did, and the ui decides the exit status.

Detection has edge cases. `worksOnFilesOnly` scans the raw arguments for `--preview` or a `--preview=` prefix, matching the two forms `OptionValue` appears to accept. A bare `--preview` with no value still routes to `RunOnFiles`, where `ParseRequest` reports "needs a value" as a usage error, which is right. An argument that is itself the value of another option and happens to read `--preview` would also route to the file path. That should be rare enough, and parsing still decides the outcome there. The help text should say the preview reads no inifile.inf, and the header comment should note that `--preview` needs no printer set up.

For tests, the existing preview test should write an inifile.inf the dialog refuses, for example `COMPORT=nowhere`, and still expect the PNGs and their names on output. A download without `--preview` should keep going through the full context, and the usage errors should keep their messages.